On a server database, the data grid only shows samples that this station stores. Samples stored by other stations do not appear until the grid is reloaded. New samples from any station should appear at the top as they arrive. The user's selection must stay on the same samples, and column widths the user has set must be kept. Only the first rows into an empty grid should size the columns.

Today AddDataToGrid does the bookkeeping itself. It notes the row count, calls model_.insertSampleAtTop, and if a row appeared it moves anchorFirst_ and anchorLast_ down by one. If the grid was empty before, it calls vsFlexData->sizeColumns(). That only covers inserts this form starts. The model is about to gain its own way in: on a server it listens for stored-sample notices, and after a missed notice it catches up. It can then insert rows at the top with no call from this form, and several at once. If the form's anchors are left alone, the selection would drift onto the wrong samples.

So I move the bookkeeping into a handler for the model's rowsInserted signal. It reacts only when first is 0, and shifts both anchors by last - first + 1, but only when they are set (at least 1). It sizes columns when the new rowCount equals that count, which means the grid was empty before. AddDataToGrid then just commits any open editor and calls insertSampleAtTop.

If the sample already exists, insertSampleAtTop refreshes it and inserts nothing, so the anchors do not move. Inserts that do not start at row 0 are ignored here; that path probably needs a look. Tests should check that a batch of three inserts shifts a selection by three, that unset anchors stay unset, and that only the first batch into an empty grid calls sizeColumns.